The soak test keeps its own small helper for reading a whole file into a string and hardcodes the updater URL path the program polls. Other test sources carry near-identical copies of the same read helper, plus their own temporary-directory setup and cleanup. The copies drift apart, and the hardcoded updater path goes stale as soon as the version or platform in that path changes, which would quietly make the soak run count update failures that are not real. The soak test should use the shared test helpers for reading files and for the updater path, like the other tests.

Right now the soak test defines a file-local read_text that opens a path in binary mode and drains it through istreambuf_iterator into a string. It uses it for /proc comm files, each thread's comm under /proc/<pid>/task, the webdriver.err log, and the persisted state file, both when checking that the state deserializes and when measuring its size. It also defines UPDATE_PATH as the literal "/api/updater/linux/x86_64/1.0.0" and uses it to install the archive's answer at startup, to change that answer on every check_for_update, and to count requests before and after a tray click on "Check for Updates…".

The same read helper exists in the desktop-session test and the app-test support code, and those places also roll their own mkdtemp directory and remove_all cleanup. That duplication is the real problem; the soak copy is just one instance of it. The updater literal is worse than duplication. It pins a version and an architecture that live elsewhere in the build, so if either moves the archive answers a path nobody asks for, request_count never rises, and the soak result fills with "the page did not check after the tray's Check for Updates" entries that describe the test, not the program.

So I am pulling these into one shared test header, test_files.h, with testing::read_file, testing::write_file, a testing::TempDir that removes its directory on destruction, and testing::update_check_path(). In this file I only need read_file and update_check_path. I could have kept a local constant and just fixed its value, but that only moves the staleness forward; having one function that the other tests use too keeps the path defined in one place, and it can probably be built from the same build values the program itself uses. A function rather than a constant also leaves room for that.

The behaviour read_file has to keep matters here. Callers rely on a missing or unreadable file giving an empty string rather than throwing: a thread can exit between listing /proc/<pid>/task and reading its comm, and the per-thread code already guards with a non-empty check before pop_back. comm() strips trailing newlines in a loop, which is fine on an empty string. The state file may be absent or half-written, and an empty string just fails deserialize_persisted_state and counts as unreadable, which is the intended accounting. Binary mode has to stay so sizes match the bytes on disk. update_check_path() is called repeatedly, including inside the eventually lambda, so it must be cheap and return the same value each time.

Beyond this file, the desktop session switches to TempDir and write_file, and AppEnvironment holds a TempDir as its first member so it is destroyed after the archive and the X server, replacing the manual remove_all in its destructor. The soak test reaches its directory through env_.dir(), which now returns the TempDir's path, so nothing here changes for that. The includes of <fstream> and <iterator> in this file may become unused once read_text goes; I should check before dropping them.

For testing, the soak run itself is the main check on the path: if update_check_path() disagrees with what the program requests, the tray-triggered check times out and shows up in update_errors. A small unit check that read_file returns exact bytes and returns empty for a missing path, and that a TempDir's directory is gone after destruction, would pin down the helpers the other tests now depend on.